When the embedded resource pack fails to open at start-up, the desktop game shows only "リソースが壊れています。" and exits. The real cause is often an unusable temporary folder rather than a damaged installation, so users and maintainers are misled. The dialog should also show the actual reason, and the failure should be logged to stderr for diagnosis.

Right now, when pack_.open fails, CMgDesktopHost::startUp calls failStartUp with a fixed message that calls the resources corrupt. failStartUp takes a const char*, shows it in an error box titled with description_.title, and destroys the main window. The pack already records why it failed in lastError(). Its tests check causes such as a missing or over-long temporary folder, a file name that gets too long, or a pack that ends inside its data. The host throws that reason away, which is the whole problem.

I'll let failStartUp take the text plus an optional cause, both as std::string. The cause goes on a separate line in the message box, because it is often about the temporary folder and not the installation. I'll also print a single line to stderr starting with "porotta:", so the cause can be seen even when nobody reads the dialog. An empty cause has to give exactly the old text, with no trailing space or newline, because the other callers of failStartUp probably pass no cause. I still need to update the declaration in the header to match. The round session tool gets the same treatment separately by appending lastError to its own error string. The pack's own tests already pin down the cause strings. A host-level test could check that the box text ends with the cause on its own line.